The converter gives no lasting record of what a run did. The console lines and the progress line scroll away, and nothing can be read back afterwards by a script. I want a `--log FILE` option, also written `--log=FILE`, that writes the run to FILE in JSON Lines. It should hold a line for the run, one for each folder that cannot be read and each file as its console line shows, and a last line with the counts and the status. A missing or empty file name must be reported like the other option mistakes, and if --log is given twice, the last one counts.

Today the command-line parser takes its long options in `takeLongOption`. `--output-dir` and `--jobs` each take a value either from the next argument or joined after `=`. Anything else that starts with `--` falls through to the "Unknown option" mistake, so `--log` is refused. `Options` has no field where a log path could live. I'll add an optional string for it and handle `--log` the same way `-o` is handled. In the next-argument form, the following argument is taken whatever it starts with, so `--log -r a` logs to "-r" and does not turn on recursion. This matches the documented rule for -o and avoids special-casing dash-led names. An empty value, whether at the end of the arguments, as an empty next argument, or as a bare `--log=`, gives "Option --log needs a file." The `--log=` check can come before or after the exact `--log` match, and it needs to be a prefix test. That way `--logs=x` still falls through to the unknown-option message and doesn't get read as a log file.

The header comment, the mistakes table and the help text all need entries for the new option. The conversion side also needs a way to carry a log into `Run`. It should write one record per entry once that entry's line is out, flush each record so it survives an interruption, and reset the entry's collected facts between entries. In the one-by-one path the out-of-memory exit must still log its entry before returning. The multi-worker path and the log writer itself still need a look.

The tests should pin down the four mistake spellings, including `--logs=x` as unknown. They should also check the next-argument form, the joined form, a dash-led file name, that the later `--log` wins, that it mixes with other options, and that after `--` the word `--log` is just a mask.